The speech test for a failed remote listing, where focus stays in place, assumes the sidebar's last entry is "Updates" and checks for the "nav-updates" object name and the spoken "Updates push button". Whenever the sidebar's entries change, this test breaks even though nothing about speech is wrong. It should follow whatever the last sidebar entry is.

Today TheFirstFailedListingIsSpokenOnceWhereTheFocusStays presses shift+Tab from the PickRemote screen and expects to hear "Updates push button". It then takes the focused widget and asserts that its object name is "nav-updates". The focus step only exists to move focus back into the sidebar so we can check that the listing error is announced once without moving focus. Pinning the exact name and label ties this speech test to the sidebar's current layout, which is a separate concern. A similar coupling to incidental details shows up elsewhere: a picker test no longer hard-codes the config header and uses a shared config_top() helper. That suggests the shared layout may be shifting too.

I'll include the sidebar header and get the last entry from root->sidebar()->entries().back(). I'll build the expected utterance from that entry's label() plus " push button". Then I'll assert that focus() is that exact SidebarButton instead of comparing object names. First I'll guard that entries() is not empty so back() cannot fail on an empty list. The rest of the test stays the same: the mark, listing.open(), and the single "500" announcement.